Window message numbers and resource ids are declared ad hoc in individual headers such as the settings-page header, so a new one can silently reuse a number already taken elsewhere. Each message and id should be defined once, in a shared place where collisions are visible.

Right now this page header defines WM_PAGE_CANCEL and WM_PAGE_MODIFIED as WM_USER + 112 and + 113. It also defines the page buttons IDC_PAGE_APPLY, IDC_PAGE_CANCEL and IDC_PAGE_OK (1271 to 1273) and IDB_PAGE_ICONS as 147. The caption-button header and the tree-in-list header do the same with their own messages and control ids. Nothing stops two of these from sharing a number. I'm moving all of them into a shared register of window messages and a single resource-id header, and including both here. A local static_assert would only guard the numbers one header can see.

Bitmap 147 is really the common sixteen-pixel icon strip used by the tree, the info rows and the tabs, so it becomes IDB_SMALL_ICONS. Every use of IDB_PAGE_ICONS needs that rename. I still need to check that the resource header defines the three page-button ids with their current numbers, since the page templates depend on them. The message list feeds a duplicate check, and a test should assert that no two registered messages share a number.